The status decoder test for an Rx-only fault pulls the antenna cell out of the grid through a one-use local alias of its grid position. That adds noise to a short test. It should read the cell directly, with every assertion and the checked cell left exactly as they are.

Right now `RxOnlyFaultIsShownButNeverCounted` binds `const GridCell& place = kAntennaGrid[module]`. Its only use is to call `grid.At(place.row, place.column + 2)` one line later. The alias carries no meaning the table lookup lacks, so I'll index `kAntennaGrid[module]` inside the `grid.At` call itself. This fits the other test tidy-ups going in alongside it, which fold repeated field checks into single tuple or pair comparisons and repeated menu triggers into a loop.

I could instead write a small fixture helper that returns the antenna cell for a module. I'd first have to check whether other tests in this file repeat the same offset-by-two lookup, and I'm not taking that on for one call site.

Indexing the table twice is harmless. It's a plain table lookup with no side effects, and `module` doesn't change between the two reads. The resulting line is long, so I need to check it against the project's formatting limit.

The behaviour the test pins must stay the same. The cell two columns right of the module's grid position still has to have background `Rgb(0, 150, 0)`. Its tooltip must still read exactly "模組 : 007…狀態 : Tx[0]  Rx[1]".